Writing a PNG through libdeflate has two problems. Every picture is stored as 8-bit RGB or RGBA, even when it is fully opaque or uses only a few colours, so files are larger than they need to be. The whole filtered image, plus a compressed copy of it, is also held in memory before anything is written, so large pictures cost a lot of memory. The writer should store pixels in the smallest PNG form that keeps them exact, with alpha only where it is really needed, and it should write in bounded pieces while keeping libdeflate's speed.

Today `EncodePng` calls `FilteredRows`. That function converts each Bitmap row from blue-green-red order into RGB or RGBA with `ConvertRow`, filters it, and stores it in one vector of `(rowBytes + 1) * height` bytes. `Deflate` then compresses that vector in a single call into a second vector sized by `libdeflate_zlib_compress_bound`. Only after that is the header written. It always has bit depth 8 and colour type 6 or 2, chosen only by `withAlpha`, and the packed bytes are cut into IDAT chunks of 1 GiB. So a 24-bit picture asked for with alpha carries an alpha channel of constant 255. A picture with a handful of colours still spends three or four bytes per pixel. Peak memory grows with the whole image, twice over.

I want to separate two questions: which PNG form the pixels fit exactly, and how the rows are produced in that form. A layout object built from the bitmap and `withAlpha` should answer both. It gives the colour type, the bit depth, the row size, the step used for filtering, and, for a palette, the RGB entries and any alpha entries. Each row is produced on demand. `ConvertRow` then has no remaining use here. The header writing moves into its own function. It fills IHDR from the layout, adds PLTE for a palette, and adds tRNS only when the palette's alpha list is not empty. That way an opaque palette does not claim to carry alpha.

For memory, I stream. I keep only the current row, the row above, and one filtered row, and feed each filtered row into a banded deflater that writes one IDAT per band through a callback. The deflater has to make the IDATs join into a single valid zlib stream, since that is what a PNG reader expects across IDAT chunks. I need to check how that helper handles the header and checksum across bands. I set bands at 4 MiB of raw input. That is big enough that the break between bands costs almost nothing in size, and far below the chunk limit, so the old splitting at `MaxChunk` is no longer needed. A full-image zlib call would compress slightly better, but bounded memory is the point of the change.

Filtering also changes for palettes. Arithmetic on neighbouring palette indices has no meaning, so those rows go out with `FilterNone` and a plain copy. The other colour types keep `TRowFilter`, but with the layout's `FilterStep` in place of a fixed 3 or 4. For grey or sub-byte depths the step probably differs from the pixel's byte count, so the layout must get it right. The first row still filters against no row above.

The tests change in what they may assert. The PNG form is now the writer's choice, so no test may pin `file[25]` to 2 or 6. A file carries alpha when its colour type is 4 or 6 or when it has a tRNS chunk. The round-trip test should require no alpha when alpha is not asked for. It should require alpha when a 32-bit picture with non-opaque pixels is written with alpha. A 24-bit picture asked for with alpha may now be written either way. The CLI picture test and the reference reader should compare alpha presence the same way, not exact colour types.

Decoded pixels must still match the source exactly in every case. That is the check that the chosen form is lossless, whether it is a palette, grey or full colour.